When a conversion folds repeated headwords, by merging them or by keeping only the first of each, the run report says nothing about it. Users cannot tell that entries were combined or discarded, or where this happened. The report should give a count of the entries merged or dropped and their first line numbers. For a dictionary it should give entry numbers instead. This way users can check the result.

This header holds the UserMessage ids and their Chinese texts in comments. It has report messages such as kReportUnreadable (230), kReportBinaryOnly (231) and kReportNoHeadword (246). kLastUserMessage is set to kReportNoHeadword and serves as the upper bound for walks over every message. Conversion is gaining a duplicates policy in ConvertRequest. DescribeRunReport will add a merged line and a dropped line, and it picks the line or entry wording from report.CountsEntries(). So I need four ids: merged and dropped, each in a lines form and an entries form. That matches the existing pattern where list reports say 第 {1} 行 and dictionary reports say 第 {1} 条. I give them 260–263 and place them next to the other report messages. Reusing an unused slot could collide with ids the index already relies on.

Because these ids jump past 246, kLastUserMessage has to move to kReportDroppedEntries. Otherwise walks over the messages would stop early. That leaves gaps between 246 and 260, so the comment should say that ids without a text are no message. The code that walks messages probably needs a look to confirm it skips gaps. UserMessageText needs the four new texts. A test should check that each new id has a non-empty text with the {0} and {1} placeholders. It should also check that DescribeRunReport is non-empty when only merges or drops happened, and that it picks the entries wording for a dictionary.